The image-stream builders take the display rewrite time and the FLASH page as raw byte strings, such as "5" or "12". Callers glue digits onto commands by hand, and nothing ties those values to the device's real ranges. The limits (rewrite times 1 to 5, pages 0 to 12, ports 1 to 16) and the command framing are spread as literals across the core, the GUI and the CLI. I want these builders to take numbers and to share one definition of the protocol's commands and ranges. Callers and tests should then pass integers, not strings.

Today displayMemoryStream and flashPageStream take a QByteArray and concatenate it after "DT" or "FS". imageStream wraps the result in commandLine, which appends the header's crlf. kFlashPages = 13 bounds flashFrameStreams, which converts each page number back to text with QByteArray::number. The GUI passes settings_.rewriteTime.toLocal8Bit() and the page combo's text. This test file passes "5", "12", "3" and "0". Any string goes through unchecked, and the numbers live in three places.

I'm moving the command names, the line ending and the ranges into a shared protocol header. The builders take an int rewrite time and a std::optional<int> page, and they format the line through protocol::commandLine. I could keep the string parameters and only centralise the literals, but then callers would still format digits themselves. The optional is there because the window can send FS with no number when no page is chosen. Passing an empty string covered that case before. Now the GUI parses the text with toInt and passes nullopt when parsing fails. imageStream now takes an already framed command line. flashFrameStreams checks protocol::kPages.contains. The CLI uses kPorts and kRewriteTimes for its bounds. The old crlf and kFlashPages go away, so every remaining user needs to be found.

The tests keep their expected bytes, "DT5" with TI and DP, and "FS12" with TS. They pin down that numeric arguments produce the same wire output as before. In this file only the arguments change to 5, 12, 3 and 0. The other test file changes the same way, with 4 and 1.